The page-encoding tests cover single-byte charsets and UTF-8, but not multibyte charsets whose trailing bytes fall in the ASCII letter range (Shift_JIS) or that use four-byte characters (GB18030). Those are exactly the cases where byte-level searching, replacing or case changes can quietly corrupt a page. Both should be covered. Also, nothing settles what Edit > Replace in a folder should do when a file's charset cannot hold the replacement text. It should leave that file as it was, and tell the user which file was skipped and why, instead of writing something the author never typed.

The table returned by pageKinds() drives every test in this suite. Each entry holds a head, the selection bytes, a tail, the decoded selection, the bytes for typing "Müller", an uppercased selection and a line ending. Today it has single-byte, UTF-8 (including a four-byte emoji) and NUL rows, but no East Asian multibyte encoding. I want a Shift_JIS row whose katakana pairs have second bytes such as 0x65 and 0x58, which sit in the ASCII letter range. An uppercase or case-insensitive match that works on raw bytes would alter those trail bytes, while the "abc" next to them must still become "ABC". I also want a GB18030 row that ends with a four-byte sequence for the emoji, so nothing splits or re-encodes it.

Shift_JIS has no ü. When the user types "Müller" into such a page, the encoded form is the reference "M&#252;ller". That is fine in the editor, where the user sees and owns the result. Replace with Look In Folder is different: it rewrites files on disk that nobody is looking at. ReplaceInAFolderWritesEachFileInItsOwnEncoding currently expects every non-binary page to come back as head + typed + tail. For the Shift_JIS row that means a reference written silently into a file the user never opened. I would rather treat such a file the way a file holding a NUL is treated: left byte for byte as it was. The user also needs to be told, so the skip is not mistaken for success.

In the test, I detect this case from the table rather than adding a new column. If the typed bytes contain "&#", typing had to fall back to a reference, so the charset cannot hold the replacement. I then expect the file to be unchanged, and I expect a prompt text containing the file's path followed by ": the replacement". That pins both the file name and the reason without freezing the rest of the wording. Because the loop now checks prompts, prompts.clear() has to run at the end of each iteration next to window.reset(), so an earlier row's message cannot satisfy a later check. The comment above the test should also name the new rule.

On the production side, the folder-replace code probably needs to encode the replacement in each file's charset and check whether that encoding is lossless. If it is not, it should skip the file and report it. That reporting path still needs a look. The unrelated open.html written at the start of the test should stay untouched either way.